Importing a settings file that names several hives is not all-or-nothing. Only write access is checked up front, so if a later hive turns out to be locked by another program or damaged, the earlier hives have already been changed and the user is left with half an import. The error also says little about which file failed or why. The wanted behaviour: either every named hive is written or none is, and the message names the hive's file and the cause. Exporting a deep key tree should cost no more per key than a flat one.

Today ImportRegText parses the blocks and checks HiveWritable for each named hive. It then calls Registry::Write once per hive, in the order current user, local machine, classes root, and each call commits on its own. HiveWritable only covers permissions. A lock held by another process, or a damaged file, shows up when that hive's Write runs, and by then the hives before it are already committed. Checking first and writing afterwards cannot close this gap, because the state can change in between.

So I am adding Registry::WriteHives. It opens a write transaction on every hive first, which takes each write lock, and only then runs fn for each of them. It commits only when fn has succeeded for all. Because the hives are separate SQLite files, there is no single transaction over all of them. The commits themselves can still fail partway through, for example if the disk fails between two of them, so the result lists the hives already committed. That list is empty for every failure before the commits. Hives are locked in the enum order whatever order the caller gives, and each hive is taken once. Otherwise two such writes could each hold one lock and wait forever on the other. The actual work goes into a HiveStore::WriteTogether helper. For the cause, SQLITE_BUSY and SQLITE_LOCKED become "locked by another program", and anything else uses sqlite3_errstr. The cause is prefixed with the quoted file path.

The 15000 ms busy timeout moves from a constant in the store into RegistryOptions. That lets tests use a short wait when they hold a lock from a second connection. For export, the recursive AppendKey copies the KeyPath for each subkey, asks for the SubKeyNames of each key, and rebuilds the path with JoinKeyPath. I am replacing this with RegTransaction::VisitTree. It runs one query for all keys in the tree and one per key for its values, and carries the path down as it goes. Export then has to treat the hive root as always existing, even when the hive has no file yet. While here, the parser should reject a NUL inside a value name with "a NUL inside a value name".

Tests should cover these cases. A locked hive named last must leave the other hives unchanged. Hives given in reverse order or repeated must still be handled. The committed list must be empty on an early failure. Export of a deep tree must match the old output in order and format, parents before subkeys, and exporting the root of a hive with no file must give just the header.